The skills window decides everything about skills itself: the price and HP needed for each of the four skills, when each may be used, which buttons are enabled, why a purchase is refused, and what buying one changes in the game state. None of this can be checked or reused without opening the dialog. It is also split across two near-identical paths that could drift apart. The skill rules should live in one place outside the window, so they can be tested on their own, while the window keeps only its prompts and behaves exactly as it does today.

Today the window carries a private Offer struct for each skill. It holds the combat skill id, a pointer to the GameState member that records whether the skill is learnt, the price, the HP level at or below which the skill is refused, and the two prompt texts. Each click handler builds one inline: Secret of Speed 450 and 4, Spirit Attack 400 and 5, Energy Boost 1200 and 5, Heal 600 and 1. It then calls offerForSpeedContest or offerAnytime. Both go through affordable, which refuses with "所持金不足" when money is below the price and the skill is not yet learnt, and with "HP不足" when hp is at or below the threshold, whether learnt or not. onLoad computes enablement inline. Secret of Speed needs the speed contest. Spirit Attack and Heal also need enemyRollStopped to be zero. Energy Boost is always enabled.

So the game rules are tangled up with the dialog code. The two offer functions differ in only one point: whether the skill must be in the speed contest to be bought or used. Energy Boost counts as "in its step" in every step. I want that fact to belong to the skill, not to which function the handler happens to call. I plan a skills module holding the table of offers keyed by combat::Skill. It will provide offer, refusal (returning None, Money or Hp), inItsStep, learnt, buy and available. The window then has a single offerSkill that switches on the refusal, and onLoad simply asks available for each button.

I considered keeping the Offer struct in the window and only merging the two offer functions with a flag. That removes the duplication, but the prices, thresholds and enable rules would still be reachable only through a QWidget. The prompt strings are presentation, so they stay in the window and are passed to offerSkill. That keeps the rules module free of Qt text.

Behaviour has to carry over exactly. The money check comes before the HP check, and it applies only while the skill is unlearnt. The HP comparison stays "at most". Buying sets the learnt flag to kTrue, subtracts the price, then activates. For a skill that is already learnt, the use prompt is still shown even when the skill is outside its step, and the skill activates only if it is both learnt and in its step. The enable rules in available must reproduce the current matrix, including the enemyRollStopped condition for Spirit Attack and Heal. The comment in onLoad still holds, because enablement is computed once when the window opens.

Other places need changes too. The header drops the Offer struct and the GameState include, pulls in the Combat header for combat::Skill, and types activate by that enum instead of int. combat::activateSkill needs a look to confirm it accepts the enum. The kSpeedSecret, kSpiritAttack, kEnergyBoost and kHeal constants must convert cleanly wherever they are used. I will also reorder the includes and realign the button setup and member comments while I'm there.

Tests on the new module should pin down several things. For each skill they should check price and threshold, including that hp exactly equal to the threshold is refused and one above is allowed. A learnt skill must never get a Money refusal, and Money must win over Hp when both apply. inItsStep must be true for Energy Boost in every step, and for the others only in kSpeedContest. The available matrix must cover both values of enemyRollStopped. buy must deduct exactly the price and mark the skill learnt.